The server selection at start-up and on refresh checks the internal and then the public Nexus certificate by blocking the GUI thread inside a local event loop while a worker thread does the handshake. That nested loop runs other events inside the check, and noticing a quit depends on QCoreApplication::exit ending every loop. I want the selection to run as an awaitable step of the launcher's job flow. The window must stay responsive, a quit must still cut the handshake short with the same "abandoned" error, and the order of checks and outcomes must not change.

Today run_off_gui_thread starts a std::thread for the check and spins a QEventLoop on the GUI thread until the worker queues a quit into it. When there is no application, or the caller is off the GUI thread, it simply calls the check. A quit is recognised only indirectly: when the loop returns before the worker has set finished, the code assumes the application ended every event loop. It then sets the cancellation flag, joins the worker and throws check_abandoned. Worker exceptions are carried across in an exception_ptr. Nothing else can run cleanly while this nested loop is on the stack, so anything the loop dispatches re-enters launcher code in the middle of a selection. The same pattern exists elsewhere, such as the file-thread helper and the download writer's wait, so this is part of replacing nested loops with coroutines throughout.

I am making run_off_gui_thread a QCoro::Task<bool> and hand the check to the job system's worker helper, which I await instead of looping. Since no loop ends on quit any more, cancellation has to come from an explicit source. I connect to quit_notice()'s requested signal to set a shared atomic flag, and I also set it at once when quitting() is already true, because a quit that happened before the connection would otherwise be missed. The flag is a shared_ptr so that the slot lambda and the worker lambda each hold it without depending on the coroutine frame. The worker installs the net_utils cancellation_scope on that flag, so the TLS waits give up at their next wait, as before.

For the result, an exception from the worker is rethrown only when no quit occurred. When a quit did occur, any outcome, including a normal return, becomes check_abandoned, which keeps the old rule that a quit means nobody wants the result. I disconnect the quit connection on both paths so the slot does not pile up on the notifier across refreshes. The old fast path for calls off the GUI thread or without an application goes away. Whether the worker helper copes without an application, as some tests probably run, still needs a look in the jobs code.

Everything above it becomes a coroutine too. certificate_passes, select_server and both overloads of check_nexus_connection_and_define_server return tasks. The header marks both overloads of check_nexus_connection_and_define_server [[nodiscard]] so a forgotten co_await shows up. The string parameters of select_server and the two-host overload change from const references to values, because a reference held across a suspension can dangle once the caller's temporaries are gone, so select_server receives moved copies. startup_credential_reading becomes a function returning a task, with a default that finishes at once, and it is awaited when only the public server passed.

Every caller of these functions has to await them now, including the refresh and start-up code and the tests. jobs.h and application.h come in here for the worker helper and the quit notice. The first-selection bookkeeping stays after the awaited selection, so an abandoned check still skips marking the selection done and skips emitting decided.

Tests should pin down several cases. A quit during a slow check throws check_abandoned and chooses no server. A quit already in progress before the check starts also yields check_abandoned. A check that throws without a quit passes its own exception through. The internal server is tried first, the public one only after the internal one fails, and the credential reading runs only in the public-only case. After an abandoned check the first selection is still not done. It is also worth checking that repeated selections leave no quit connections behind.